The live ECG decoder marks holes in a channel with the no-signal value. A real sample whose scaled value happens to round onto that same value is indistinguishable from a hole. Every gain has some raw words, or rebuilt monopolar leads, that land there. Downstream consumers then treat genuine signal as missing data. Decoded channels should use the no-signal value only for real gaps, so that display and analysis can trust the marker. Every layout, gain and inversion setting is affected.

ScaleFrames turns each frame's 16-bit words into channel samples with ScaleRound. Bipolar layouts scale each column minus the zero offset. Monopolar layouts rebuild I, II, III, aVR, aVL and aVF from the first two words, with the last three scaled by half. V1 to V6 come from column 2 onward. Nothing stops a result from equalling NoSignalValue (32767), which is the value used to fill holes. So a genuine sample can collide with the hole marker. Given the range of the scaled lead expressions, this can happen at every gain code.

The fix is for computed real samples to step off the marker by one unit, to NoSignalValue - 1, wherever they are produced. I route every scaled value in ScaleFrames through a small lambda that applies RealSample after ScaleRound. That covers the bipolar path, all six standard leads and the V leads in one place. I could have clamped inside ScaleRound itself, but that function is also tested on its own as plain rounding. Clamping there would mix two concerns, and the filters need the same rule anyway. The filters (FIR, the 50 Hz notch, baseline, rectangle) compute new samples too, so they get the same treatment in both their Add and AddBlock paths. The filter interface comment should state the guarantee. The decoder header comment should explain that the no-signal value in a channel now marks only a hole. Hole filling itself must keep writing the real NoSignalValue. The mapping moves a sample by only one unit.

A test should go through every 16-bit word in every column, for each encode mode, every gain code from 0 to 6, and both inversion settings. In monopolar modes it should also hold I or II at zero so the rebuilt leads cover their range. It should assert that no decoded sample outside a hole equals NoSignalValue, and that every sample matches the expected scaled lead after mending.